The data preview window still falls short in several ways. Its status line and hint mix English into an otherwise Japanese interface, and lines the reader could not parse are never reported. The axis labels come from plain printf formats, so large values and zoomed time spans read badly. With several charts the window can open taller than the screen, and it cannot be closed from the keyboard. Everything the user reads should be in Japanese, with clean tick labels at every zoom level. The window should fit the screen and close on Escape or Ctrl+W.

Today each PlotView uses a QValueAxis for time with the format "%.3g" and the title "s", and another QValueAxis for values with "%.6g". The tick positions are left to Qt, and the labels are whatever printf gives. Once an acceleration track reaches the millions, "%.6g" drops into exponent notation or gives a string too long to read. The time axis cannot choose a precision that suits the span in view. The status line reads "records · 20.000 s · 欠損 1 箇所", the hint and the "Show All" button are English tr() strings, and PlotData's skipped-line count never appears. The window is also resized to a fixed 1000 wide by a height computed from the chart count, whatever the screen can hold.

For the axes I plan to move both to QCategoryAxis with labels placed on the value. My own code then chooses the tick positions and writes the labels: whole seconds over the full file, tenths once zoomed to about a second, and integer or scaled "M" values for big numbers. A value axis gets integer labels when every sample in its tracks is whole. QValueAxis's label format cannot scale values or drop decimals that mean nothing, so the category axis gives that control. The tick count should follow the axis length and shrink while the widest label plus a gap would crowd. Since label widths change with the range, the plot area moves, so PlotView should pass on QChart::plotAreaChanged and PreviewWindow should run scheduleAlign on it as well as on redrawn. Otherwise the charts fall out of line after a zoom.

The user-facing strings move to a shared texts header in Japanese: the status line with "レコード", "秒" and full-width commas, plus a trailing "読み取れない行 N 行" when lines were skipped. The hint sits in the top row with an Ignored horizontal size policy so it is cut off first in a narrow window, and a tooltip carries the full text.

For the size, a static fittingSize bounds the wanted size to the available geometry of the parent's screen, or of the primary screen when there is no parent. It returns the wanted size unchanged when there is no screen at all. When the parent window is shown, it also subtracts that window's frame thickness, since the window manager adds a frame on top of the client size. The charts already sit in a scroll area, so a shorter window simply makes them scroll. Escape and Ctrl+W become QShortcuts on the window, connected to close. Their default window context should let them fire while a chart has focus.

The tests need a helper, allMatch, which requires at least a given number of category labels and checks every label against an anchored regex, reporting the labels when the check fails. The existing sync test checks that the full-file time labels are digits only. After zooming to 5–6 s, it checks that each time axis shows "[56]\.\d" and the value axis shows integers, and it waits for alignment again. Its expected status string changes to the Japanese wording.

A new test scales acc x by -100, sets skippedLines to 3, and expects the status suffix and "M" labels (or 0). Another test opens the window over a shown parent, requires the screen height to be under 804, and then checks that the window fits, that the scroll bar has range, and that Escape and then Ctrl+W each hide the window when sent to the third chart.